Flood fill gives a wrong result on very large pictures. When either side is longer than 65536 pixels, OpenCV's fill wraps its coordinates and stops early without reporting anything, so the effect returns a mask that covers only part of the area. Such pictures should be refused with a clear error instead. Pictures exactly 65536 pixels long should still fill completely.

Right now FloodFill::Process checks that the seed and colour have been set, but nothing bounds the picture's size before the Mat reaches OpenCV. OpenCV's fill holds coordinates in 16 bits, so on a picture wider or taller than 65536 it wraps and returns early with no error. The caller cannot tell that the mask is incomplete. I could try to work around this by filling in tiles, but that would mean reimplementing connectivity across tile borders. A clean refusal is more honest. So I will check source.cols and source.rows against a 65536 limit right after the initialization check and throw EffectException. The message will say the fill takes pictures of at most 65536 pixels a side.

The limit has to be inclusive. A side of exactly 65536 still has to work, and only 65537 should be rejected. The tests cover both cases. A 1×65536 gray frame seeded at its far end (y 65535) must fill all 65536 pixels. A 65537×1 frame must throw that exact message, and the frame pointer must stay unchanged, so no destination gets swapped in on failure.